When the IQ form's settings file has a line that is not a number, the window throws away everything it read from the file and keeps all of its defaults. It then shows "Invalid numeric format". The values before the bad line are good and should still be applied. Only the fields from the bad line onward should keep the window's current values, and the user should still see the error. A file that cannot be opened should leave every setting as it is. Today one damaged line late in the file costs the user every setting saved before it.

ReadIQFormSettings builds a fresh IQFormSettings and fills it field by field from the SettingsReader, calling ReadIntLine for numbers and ReadText for texts. It returns the struct only at the end. If ReadIntLine throws EInOutError partway through, the half-filled struct is lost with the stack frame. FormCreate calls ApplySettings on the returned value inside a try, so an exception means nothing is applied, and the catch only shows the message. The overload that takes a path opens the reader first, so a missing file throws before any field is touched.

The fix is for the caller to own the struct: ReadIQFormSettings(reader, s) and ReadIQFormSettings(path, s) fill a struct passed by reference and return nothing. Each assignment then lands in the caller's object as it is read, and an exception leaves the earlier fields written and the later ones as they were. I could catch inside the reader and return a partial result with an error flag. But throwing is how the settings files already report errors, and changing that would spread. In FormCreate I seed s from CurrentSettings(), so untouched fields fall back to what the window shows. I catch MxError, keep its text, call ApplySettings(s) either way, and then show the error if there is one. The header comment needs rewriting to state the partial-fill contract.

The tests need updating to the new signatures. The FromText helper takes an optional starting struct, and the round-trip test reads into a fresh object. The new case reads "3, 0, x, 4" into a struct with AcTime 6 and Dabit[2][1] "0123" set beforehand. It checks the error text, checks that Mode is 3 and AcLimit is 0, and checks that AcTime and Dabit[2][1] are unchanged. For a nonexistent path it checks that a preset Mode survives the throw.